The keys and cluster windows serve one deployment at a time. A user can submit a form there, such as create key, scale, autoscaling or apply node config, and then switch the window to a different deployment before the server replies. Today the reply is applied to whatever the window shows when it arrives. A refusal meant for acme-prod can then appear on acme-staging's form, and an acceptance can clear that form's entry. Answers should reach the window only while it still shows the deployment the request was for. Answers for any other deployment should be dropped.

Right now each deployment-window arm in the worker reports its form outcome without saying which deployment it concerns. On success, CreateKey, ScaleDeployment, SetAutoscaling and ApplyNodeConfig emit FormAccepted{EntryForm::Key} or FormAccepted{EntryForm::Cluster}. On failure, refused_form builds an OnFailure that carries only the log line, the toast action and the form. On the UI side, entry_form_answered switches on the form kind and applies the answer to the open window's submission. Nothing there can tell whether that window is still showing the deployment the entry was typed for.

The cause is that the answer has lost the deployment id along the way. Every one of these commands already carries command.deployment_id, so the fix is to send that id along. OnFailure gets a deployment_id field, which then ends up on the failure event. refused_form takes an optional deployment_id that defaults to empty, so the task and other non-deployment forms keep calling it unchanged. The success path passes the id as a second field of FormAccepted. entry_form_answered takes the id and, for the keys and cluster windows, forwards the answer only when the window exists and its deployment_id matches. A small template helper over the optional window state keeps that check in one place.

One alternative is to keep the events as they are and have the UI remember which deployment it last submitted for. That breaks as soon as the user closes and reopens the window. It also splits the truth between the command and the window. Another alternative is to cancel in-flight work when the window switches. That is heavier, and the request has already reached the server anyway. Tagging the answer with the id the command was sent for is the smallest honest fix.

Some edge cases need care. A window that is closed when the answer arrives should drop it silently, as it probably does today. A window reopened for the same deployment should still get the answer, and that seems right. When the answer is dropped, the current window's submission must keep sending false and refusal empty. That should already hold, because the new window state is constructed fresh and never sent anything, but I'll verify it in the test. Non-deployment forms pass an empty id and must take the same path they take now. Whether the log and toast still fire for a dropped answer is a separate question, and I'm leaving that behaviour alone.

Some other code still needs updating. The worker table test expects FormAccepted with "d1" for the key, scale, autoscaling and apply-config rows. The failure table gains a deployment_id column for the same four commands, and it sets failure.deployment_id only when a form is expected. I still need to check the call site that unpacks the failure event into entry_form_answered, so that the id is passed through there too.

For the UI test, I want one case each for the keys and cluster windows. Each case opens the window for dep-acme-prod, queues a 400 with "quota reached" on that deployment's route, clicks the submit, and then reopens the window for dep-acme-staging before running the queued work. The assertions are that the POST went to the acme-prod path, that the staging window's submission has no refusal and is not sending, that no refusal line renders, and that the submit button stays enabled.